Some change watches report a change by its whole path below the library root, as a watch over the whole subtree tells it, rather than by a folder and a name in it. The watch loop's filtering only understands a single name in a folder. So such a path is never seen as lying in a hidden folder, and the playlist's own rewrite is never recognised as the watch's own doing. The result is needless rescans, or rescans triggered by the watch itself. Such paths need the same filtering that per-folder names get today.

Today `changeMatters` treats `c.name` as one name. It drops hidden names except `kNoMediaMark`, drops attribute-only changes of files, and drops the playlist's own name when `c.folder` matches `playlist.folder`. `PlaylistSpot` only records the folder's `DirId` and the base name. When a platform's watch covers the whole tree and `NameChange` carries `pathBelowRoot`, the name is something like "Kids/.cache/Ep 2.mp4". `isHidden` on that whole string looks only at its start, and there is no folder id to compare the playlist against. To let a watch report paths relative to the root, `watchChanges` now takes the root, and the main entry passes `settings.root`. The POSIX version just ignores the argument.

For a path below the root I split on `paths::isHostSeparator`. Any hidden folder along the way makes the change irrelevant. The last component is judged as a single name is judged today, so a `.nomedia` mark still matters. To recognise the playlist, I also store its path relative to the root in `PlaylistSpot` and compare the whole path. I get that path with `paths::relative` from the root to the playlist's absolute path. If that fails, or the result is ".." or begins with ".." followed by a separator, the playlist lies outside the root and I leave the stored path empty, so it can match nothing. I check for ".." as a whole component on purpose, so that a folder named "..foo" still counts as inside the root.

The parameterised `Changes` suite needs a `pathBelowRoot` field in each case. The new cases should pin down these behaviours. A plain path and a folder's path rescan. A path inside a hidden folder does not, and neither does a hidden folder at the top level or a hidden last name. A mark's path rescans. The playlist's own path below the root does not.